When a closing tag lies far ahead in a large file, or is missing entirely, the search for it runs over the whole rest of the text in one go. During that time the window freezes and stops responding. The window should keep answering while such a long search runs.

Once ClosingTagFinder::search has stepped past the nearby bytes, it makes a single memmem call over everything from `at` to the end of the text. On a big file with a closing tag that is far off or absent, that one call does all the work without returning control. Nothing can pump events meanwhile, so the window hangs. I want the finder to take an optional callback, whileSearchingFar, passed through the constructor, and to invoke it regularly during the far search. I would rather do this than push the whole search onto a thread, which would bring shared-state questions into the finder. The change also keeps memmem's speed.

The far search will scan in stretches of kStretch (1 MiB) at a time. Each window is kStretch + tag.size() − 1 long, capped at the bytes that remain. After a miss I move ahead by length − (tag.size() − 1). Consecutive windows then overlap by tag.size() − 1 bytes, so a tag lying across a boundary is still found. The loop runs only while at least tag.size() bytes remain, which keeps the existing early npos return. Because every window is at least as long as the tag, every step moves forward. The callback runs only after a stretch without a match, and only when one was given.

Tests should pin down a tag that straddles a stretch boundary, a tag at the very end, a missing tag, and a tag one byte too long for what remains. They should also check that the callback fires on a multi-megabyte search.